The project-opening benchmark has not caught up with the move of open-project state out of the flat AppContext fields into a project object. It still builds ConstructionSystem from the whole data module and counts nodes from a tree field that is going away. It should build and report against the project object, so the benchmark keeps compiling and keeps measuring the real load path.

Today the OpenProject benchmark builds a ConstructionSystem from site->data and reads the node count from AppContext::instance().TreeGyoCodes. The project state is moving into an object reached through AppContext::instance().Project(). The tests already reflect this: they call Project().CurKojiCode() and reset the project in fixture setup. ConstructionSystem now probably takes its transaction and that project object instead of the whole data module. So the benchmark has to pass site->data.IBTransaction1 and Project() explicitly. The other places that still use the old tree fields need the same treatment.

For the "nodes" counter I take Project().Tree().size(). I could reach into the system's own tree, but the counter should keep reflecting the shared project state that LoadKoji fills, as it did before. The skip on a failed LoadKoji("1") stays. Whether Project() needs a reset between the two site sizes still needs a look, because repeated loads probably rebuild the tree anyway.